The LZW encoder's search table is larger than the processor's second-level cache, so encoding slows down on the memory traffic of its lookups. Each place in the table holds the entry's code and its full pair in eight bytes. I want the encoder faster on large inputs by making the table small enough to stay in that cache. The compressed output must stay exactly the same byte for byte, and so must the behaviour across dictionary resets. A match must still be confirmed against the real pair, so that no wrong code is ever emitted.

Today the search table `tabPlaces` has 1 << BITS_RECHERCHE places of 64 bits each. Each place holds the entry's code in bits 0-15 and the pair {prefix code, byte} above it, and zero marks an empty place. The probe starts from the hash of the string, which comes from `nHacheSuite` over the input bytes. So the address of each probe is known from the input alone, and the loads can overlap. The weak point is the table's size. At eight bytes a place it is too large for the second-level cache, and on large inputs most probes probably miss the cache.

The pair needs 24 bits, and the code needs 16. Together they do not fit in 32. A smaller `BITS_RECHERCHE` would shrink the table but would also raise the load factor and lengthen the probe runs. Another option keeps the pair in the place and moves the code into a side array. That would put a dependent load on every hit. Instead I keep the code in the low 16 bits and put a 16-bit tag of the pair in the high bits, which halves the table. The full pair goes into a new array `tabPaires`, indexed by code. It is read only when the tag matches, and that happens nearly always on the entry sought. The place loads still depend only on the string hash, so the extra check does not hold up the next probe. For the tag I multiply the pair by an odd constant and keep the top 16 bits, because those are the well-mixed bits of the product. `nPaire` becomes a 32-bit value: code in bits 0-15, byte in bits 16-23.

An empty place must stay distinguishable. The tag can be zero, but codes start at 258, so the low half of a filled place is never zero and the whole word is never zero. A tag collision with a different pair just fails the `tabPaires` comparison, and the probe moves on to the next place, so correctness does not depend on the tag's quality. `tabPaires` is read only through a place that names a code. That code was written into `tabPaires` at the same moment its place was filled. So stale values in `tabPaires` after a reset are never read, provided the places are cleared on reset the way they are now. I still need to check that the clearing code sizes itself from the member or from `sizeof`, and not from a hard-coded eight-byte width.

On insertion in `RemetDictionnaire`, I build the pair once. I store the code together with the tag in the place, and store the pair at `tabPaires[m_nProchainCode]`. I must confirm that `NOMBRE_CODES` covers every value `m_nProchainCode` can take before a reset, up to the largest code width. Otherwise the write runs past the array. The struct layout changes too, so I should look over anything that allocates `stTablesCodeurLZW` or assumes its size.

The comment above `BITS_RECHERCHE` and the comment on the place word also need updating. They should describe the four-byte place, the tag, and the pair kept under the code.

Tests should pin down that the compressed output is byte-identical to the current encoder on a range of inputs. That includes inputs long enough to fill the dictionary and force resets, and inputs with many distinct pairs so that tag collisions really happen. A round trip through the decoder should also be checked. A targeted test could insert pairs whose tags collide and confirm that each lookup still finds its own code.